Every fallible call in the project reports failure as a bare string, so callers that need to react differently to different failures can only match on message text. A dead worker ("Connection refused"), an RPC timeout, a malformed manifest and a refused SQL statement all look the same to code; only the words differ. We want errors to be values with a named human-readable message, so they can later carry more than text. Every message callers and tests rely on today must stay word for word the same.

Today a failed `Result<T>` holds a `std::string` as its error. The segment fan-out tests use that string directly in three ways. They stream it into assertion messages (`ASSERT_TRUE(r) << r.error()`). They compare it whole (`"RPC timed out"`, `"connect " + dead + ": Connection refused"`). They search inside it with `find("2 ids")` and `starts_with(c.want)`. The manifest, RPC-call and materialized-view tests follow the same patterns and add `rfind(..., 0)` as a prefix check.

The trouble is that the string is the whole error. Nothing beside the text says what kind of failure happened. Any code that wants to treat a timeout differently from a refused connection or a bad reply would have to parse wording that was written for people. I want the error side of `Result` to become a structured value whose readable text sits in a `message` field. That leaves room for more fields later, probably some kind or code, without another project-wide change.

The code invites a shortcut: give the new error type an `operator<<` and an equality with `std::string`, and most of these tests would compile untouched. I don't want that. It only covers streaming and `==`. The `find`, `starts_with` and `rfind` calls still need a string, so those sites change anyway. It also keeps the old habit of treating an error as text, which is exactly what I'm moving away from. Writing `.error().message` wherever the text is meant makes each place that depends on wording easy to see and easy to grep. An implicit conversion to string would hide those places.

Most edges are small but real. In the materialized-view helper, `(result ? "" : result.error().message)` needs a common type for the two arms. A `const char*` literal and a `std::string` still combine, as they did before. One chained case reads `create_materialized_view(...).error()` and compares the text against the literal "materialized views support retrieval SELECT only (no GROUP BY)". It becomes `.error().message` in the same expression. The `TableManifestFile::load(path()).error()` comparison against "stream did not contain valid UTF-8" works the same way. None of these tests should change what they assert, only how they reach the text.

This reaches well beyond tests. Every place that builds a failed `Result` from a string has to build the new error value instead. The RPC layer, the manifest loader, SQL execution and materialized views are all affected, and probably more. Code that passes an error upward may keep the value whole, but anything that prefixes or rewords a message has to work on `.message`. I still need to walk through those producers. I also need to check whether any production code streams or compares errors the way these tests do.

The tests themselves are the main check, because their expected strings stay exactly as they are. The fan-out tests should still show that a dead worker yields "connect <addr>: Connection refused". A frozen worker should still yield "RPC timed out", and the call order should still stop at `{"0:0"}`, with a short reply failing on the first failure. The "2 ids" and prefix checks should still pass on the same cases. The RPC tests should keep "failed to fill whole buffer" and "RPC response too large". The manifest tests should keep their " at line 1 column " position suffix. If any of these breaks, the migration changed a message somewhere, and that is the regression to catch.